Three places cut a run of lines out of a text and join them with line feeds, each with its own loop. These are the block lookup in `_do_replace_direct`, the own-write check and `range_hash`. They must agree exactly, or hashes and token savings drift apart. I want one shared rule for "lines first to last, joined" so they cannot diverge.

Today `_do_replace_direct` builds `block_now` by hand. It counts 1-based from `max(block.start_line, 1)` through `end_line` inclusive, stops at `spans.size()`, and puts a '\n' between lines. The own-write check and `range_hash` do the same walk but feed the pieces straight into a `Sha256`. The loops use different index bases and different bound forms, so it is easy to get an off-by-one that matches in one place and not the others.

I'll add `join_spans(s, spans, first, last)` next to `line_spans` in the lines header. It takes a zero-based half-open range, cuts `last` to the number of spans, and joins with '\n'. Here I pass `max(start_line,1) - 1` and `max(end_line,0)`, which covers the same lines as before. An end below the start still gives an empty string, and an end past the text is still cut short. The hashing callers then hash the joined string through `compute_hash`; I still need to confirm that gives the same hex as the streamed `Sha256`. Tests should pin down the helper on an empty range, a single line with no separator, and a `last` past the end. They should also check that `replace_block` savings and `range_hash` values are unchanged.